When the link hunts for the device and fails, the user gets no clue why any given COM port was passed over. Was nothing plugged in there, was another program holding it, did it open but not set up, or did something answer with the wrong bytes? All of these look the same today. Users with adapters above COM4 also want the search to cover the ports Windows actually lists as present, rather than guessing. Each port tried should carry a short, readable reason, with the system's own wording where it has one, so people can fix their setup themselves.

Right now a failed Open on Windows tells the caller nothing beyond false. When CreateFileA returns INVALID_HANDLE_VALUE the code calls failed("CreateFile") and returns. That helper probably records the error through the same failure log that ForgetFailure clears on success, but the error code and its meaning stay inside the port. The link above sees only a port that would not open, so it cannot tell "no such port" from "someone else has it". The same goes for a port that opens but whose line setup fails. Everything collapses into one bool.

So CComPort should remember why its last Open failed and what the system said. At the start of Open, after the already-open early return, I reset the state to a generic set-up failure and clear the detail. An invalid port number or baud then also reads as a set-up failure, and a successful open sets it to None. In the CreateFile branch I take GetLastError once, keep it via KeepFailure, and read the text back with FailureReason. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port is missing. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean it is busy, since we open with share mode 0. Anything else stays a set-up failure. On the later path, where the handle opened but configuration failed, I also fill the detail from FailureReason before CloseAll. The interface gets virtual accessors with defaults, so existing simulated ports in the tests keep compiling. The POSIX side needs the same split using errno, and its flock call has to move out of the combined condition so a held lock reads as busy.

For ports above COM4 I could just try opening COM5 upward, but that costs a CreateFile per number and turns every empty slot into noise. Windows already keeps the list of present serial ports under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so reading that is cheap and exact. SetupDi enumeration would work too but is heavier than this needs.

The registry data needs care. It may not be NUL-terminated, so I hand RegEnumValueA one byte less than the buffer and terminate at the returned length myself. A value whose data does not fit fails with an error other than ERROR_NO_MORE_ITEMS. I skip it and go on, because it cannot be a port name. So does anything that is not REG_SZ. Some drivers write "\\.\COM7", so I strip that prefix and then match "COM" case-insensitively. The digits must run to the end of the string. Accumulation stops once the number is no longer below 1000, so junk cannot overflow. Only numbers above 4 and below 1000 are kept. Two values can name the same port, so I sort and drop duplicates, and the result comes back in number order. If the key cannot be opened, the list is simply empty.

Above this, the device link should record one reason per port with a time: "connected", "no answer", "wrong answer" followed by the bytes in hex, or the open failure with its detail. It should also take the port list through an injectable function so tests do not depend on the real registry. How TryPort words each failure kind still needs a look once it is written.

Tests should use a fake serial port that reports missing, busy and set-up failures and check each reason that comes out. They should also check that a silent probe gives "no answer", and that a reply containing NUL bytes is still rendered in full hex. A replaced port list should decide which high ports get tried. The registry parsing itself is easiest to check by hand against a machine with a COM port above 4.